In the templates listing, the phrase counts do not line up: "7 phrases" and "12 phrases" start in the same column, so the digits are misaligned. Single-digit counts should be padded so the numbers right-align in the phrase column and the list reads cleanly.

Right now List builds each line from a right-aligned number padded to four characters, the name, and padding computed from the name's byte width (one code page 437 byte per screen character). The padding fills to 24 columns, or a single space if the name is wider. Then Plural is called directly on the phrase count, which is clamped at zero via std::max and cast to size_t. Every count after a name shorter than 22 bytes starts in the same column whatever its digit count, so one-digit and two-digit counts end up misaligned.

I'll hoist the clamped count into a local, phrases, so the value can be used twice. Before it I add one extra space when it is below 10. This right-aligns counts up to 99. Three-digit counts would still stick out, and that is probably acceptable for template phrase counts. A negative PhraseCount clamps to 0 and gets padded like any other single digit. I also need to include <algorithm> for std::max. A test should check that rows with 5 and 12 phrases put their last digit in the same column, and that the zero case is padded too.